The AVX2 byte-lookup, table-driven kanji conversion and byte-compaction helpers run on every window of input, and they cost more than they should. The nibble-lookup blend tree and table loads are written as loops whose shape depends on a running count, so the compiler may not fully unroll them and may keep the intermediate vectors in memory. Kanji conversion reads and writes table entries one byte at a time. Compaction always walks all eight byte groups even when the high groups keep nothing. These paths should get faster while producing exactly the same bytes and return values as today.

Right now `lookup` maps each byte through a 256-entry table in two steps. It shuffles each of the 16 broadcast rows by the low nibble, then narrows 16 candidates to one with a blend tree keyed on bits 4 to 7. The tree is a loop over `bit` with `count` halving each round and a ternary that picks `v` itself for bit 7. This is correct, but `count` changes from round to round and the inner trip count depends on it, so I can't count on the compiler to fully unroll it and keep `c[]` in registers. `loadLookup` and the shuffle loop have fixed 16-iteration bounds but no unrolling guarantee either.

I will spell out the tree as three fixed stages. Bit 4 comes from `v` shifted left by 3, bit 5 from a shift of 2, bit 6 from a shift of 1, and bit 7 is read straight from `v`. Each stage gets a `#pragma GCC unroll` matching its trip count (8, 4, then two explicit blends for bit 6), and the two 16-iteration loops get `#pragma GCC unroll 16`. The semantics don't change. `_mm256_slli_epi16` shifts inside 16-bit lanes, but `blendv` only looks at bit 7 of each byte, and that bit comes from the same byte's lower bits after a shift of 3 or less. So the selector bits match the old ones exactly. I prefer pragmas plus fixed stages over hand-writing all 15 blends: the code stays readable and the unrolling is still forced.

`kanjiByTable` builds the index from `in[j] << 8 | in[j + 1]` and handles the two-byte entry as separate bytes. I will load the pair as one 16-bit value with `memcpy` and swap it with `__builtin_bswap16`, which gives the same big-endian index on x86's little-endian layout. I'll widen it to `std::size_t` before scaling, then move the entry as a single 16-bit load and store. `entry == 0` is the same test as `(e[0] | e[1]) == 0`, and copying the entry through memory preserves byte order, so `bytes[j]` and `bytes[j + 1]` get the same values. I'll make `none` a `bool`, since it only ever holds a flag.

`compress` runs eight PEXT groups no matter what `keep` is. Groups above the highest set bit add nothing to `o`, so I will loop while `keep` is nonzero, shifting it by 8 and advancing `src` by 8 each time. The count stays the same. Two edge cases need care. When `keep` is zero, nothing is written to `dst` at all, where before eight 8-byte stores landed there. Also, the speculative 8-byte store past `o` now happens only for groups that are actually visited. Callers that copy exactly the returned count out of a scratch buffer are fine. I still need to check every caller of `compress` for any that read `dst` past the count. `src` is read less than before, never more.

These helpers sit under the trim and plain-character paths, which are being reworked in the same effort. The trim path now places content at the top of a 64-byte window and compacts from an offset into it, so the early exit in `compress` directly helps short records there. `prefixXor` gets the same treatment: an unroll pragma on its six-step doubling loop.

For tests, I want `lookup` checked against a scalar table lookup for all 256 byte values, with several tables. `kanjiByTable` needs checks for output bytes and return value, including a table where only one entry of the pair is zero, and for `leads` equal to 0. `compress` needs `keep` values of 0, all ones, only low groups set, a single high bit, and a sparse pattern, compared against a scalar filter on both the count and the kept bytes.